When the bandwidth and latency are both enormous (around 1e30) and the MSS is large, the receive-window calculation should still saturate to the largest 32-bit value, as it already does for other oversized windows. Today the segment count times the MSS can run past 64 bits, so the result is probably wrong there.

The limits table already says that windows past 32 bits saturate, and it covers int32_max and 1e6 cases and infinite or float_max inputs. It does not cover a huge but finite count paired with a large MSS. With bandwidth and latency both at 1e30, the segment count is enormous. Multiplying it by an MSS such as int32_max or 16777216 can leave 64 bits before any clamp to 32 bits happens. I expect the compute path widens the count to a 64-bit integer and multiplies, so the saturation check comes too late, or the product is undefined. The fix has to bound the count, or check for overflow, before the multiply. Clamping only the final 32-bit result is not enough.

The test runs every case over each entry in paths, so each implementation path must get the same guard. I add two cases, MSS int32_max and MSS 16777216, each with 1e30 for both rates, expecting int32_max. I also widen the comment to say that saturation covers this case too. The zero-MSS and NaN-count rules stay as they are.